The latency benchmark sends one byte, waits until every output has it, and only then sends the next after a gap drawn evenly from 0.2–30 ms. Because each send waits on the relay, a relay that polls can be met at a lucky or unlucky phase of its period, and the figure it gets depends on that period. The bytes should instead go out at random moments that do not wait for the relay, each still timed until every output has read it. Lost bytes and stray bytes should be reported separately.

Today ReadUntilDelivered owns the whole read loop. It calls readers.Read with a 50 ms wait and feeds each chunk to the matching StreamCheck, recording the time it was seen. It notes when the writer reports done. It stops once AllDelivered holds for writer.accepted, or once nothing has arrived for kQuietAfterWriter after both the last activity and the writer finishing. The latency phase now needs exactly this loop too: a writer sends numbered bytes on its own random schedule and a reader keeps going until every byte is accounted for or the outputs go quiet. What it does with each chunk is different, though, since it matches byte numbers to send times rather than comparing a stream.

So I am pulling the loop out into ReadWhileWriting. It takes an OutputReaders::Handler for the chunks and a std::function<bool()> that says when the work is complete. I considered copying the loop into the latency code. Two copies of the stop rules would soon drift apart, so I am keeping one. ReadUntilDelivered becomes a thin wrapper: its handler feeds the checks and tracks lastByte, and its completion test is AllDelivered. It still returns lastByte, which starts at `start`.

One condition changes shape. Completion is only tested once writerDone is set, and it is folded into the same test as the quiet timeout. That matches the old behaviour, where both exits already required writerDone. A test should check that the throughput result does not change. It should also check that reading stops soon after the writer finishes and completion holds, and that it stops after the quiet period when some bytes never arrive. The header needs <functional>.